A connect to the remote server that never completes leaves the client waiting on the system's own timeout, which can be very long. The relay should give up after the run's configured connect timeout and fail that connect as timed out.

Right now ConnectToServer issues a non-blocking connect, sets ServerConnected to 0 and returns. It then waits for ConnectCompleted to be driven by FD_CONNECT, so only the operating system decides how long a dead remote can stall a connection. The options already carry a connect timeout, which the desktop dialog exposes as SpinConnectTimeout. I want a started connect to be failed with WSAETIMEDOUT once that many seconds pass. A value of zero or less keeps the system's timeout.

I'll add StartConnectTimeout and use the loop's Schedule, guarded by alive_ like the other scheduled calls. By the time the timer fires, the connect may have completed, failed or been given up, and the socket number may have been reused. So I'll number each connect with a connectAttempts_ counter kept on the relay, store it on the connection, and have the callback check the socket, the attempt number, Closing and ServerConnected before calling ConnectCompleted and FreeEnded. Connection needs a ConnectAttempt field. Tests should cover a timeout that fails a stalled connect, a late timer that does nothing, and the option surviving the dialog.